The oracle tests that hold our LZ compressor to the reference compressor's blocks are thin exactly where a reworked match walk is most likely to drift. Those places are matches that reach the longest allowed length, inputs whose tail caps the match length, and inputs right around the window's size. The real-file test also reads only the COLLADA models, while the packer's benchmark packs more folders than that. I want the oracle suite to cover these edges and the benchmark's full set of model folders. Then any change to the compressor's inner loop is checked byte for byte.

Today the generated cases cover random bytes and edited copies within and just past the 2 MiB window. The fixtures and model-file tests feed real files through both `LzCompressor` and `testing::LzReferenceCompressor` and expect equal blocks. The model-file test walks only `/usr/share/assimp/models/Collada` and expects at least 30 files. None of the generated inputs is built to make a candidate run all the way to the match-length cap. None is built to land the cap on the tail limit either. Input lengths sit well inside or well past the window, never right at its edge.

That matters now because `walkAt` is being reworked for latency. The attachment points become pointers into the tree, the side of each step is picked with conditional moves, and both children are prefetched. The longest match and the coding are only looked at when a candidate beats every earlier one, and the old `stepLength` helper is gone. Each of these risks an off-by-one in the comparison limit or in when a full-length match ends the walk. `max_length` is `min(length_ - pos - kTailLiterals, kMaxMatch)`. So the cases that matter are runs just under, at and over the longest possible match (258). The other cases are inputs whose total length makes the tail term and 258 meet.

I'll add a generator that puts runs of every length from 1 to 300 after five random bytes. Each run's byte is `length % 3`, so neighbouring runs differ and a walk ends on candidates of many exact lengths. For the tail bound I'll add whole inputs of 266 to 269 equal bytes, which sit around 258 + 8 + 1. I'll also add a 258-byte random block copied 39 times, each copy with one byte flipped at a moving distance from its end. That way the longest candidate keeps falling just short of 258, at a different point each time. For the window I'll add edited copies of `(1u << 21) - 1` and `(1u << 21) + 1` bytes, with reach `1u << 21`. One input just fits before the first slot is taken over and the other just passes it. Each seeded case gets its own seed so they don't share streams.

I could add a separate unit test of the walk itself. But comparing whole blocks against the reference is what the suite already trusts, and it checks coding and tie-breaking along with match length. So more inputs is the more direct check.

For the real-file test I'll loop over "Collada", "FBX", "OBJ" and "X" under the models root. These are the folders the packer's benchmark packs, and they bring binary documents and a zipped, incompressible file. The skip check keys on the Collada folder as before. The floor rises to 100 files so a partial install doesn't quietly shrink coverage, though I still need to check the installed package really has that many non-empty files there. The paths stay sorted so failures come in the same order every run.

Together these tests should pin that the reworked walk writes the reference's exact bytes in every case: at and around the 258 cap, where the tail limit binds, at one byte either side of the window, and on incompressible data. The window cases are about 2 MiB each, which is a cost worth paying for those edges.